The size checks that guard text allocations are written by hand in each place, and each one is phrased a little differently: some compare against a limit divided by the unit size, some subtract one or ten first. That makes it hard to confirm that every unit count plus its terminator, converted to bytes, actually fits a size_t before it reaches the allocation hook or the allocator. I want every one of these computations to follow a single, uniform rule that is easy to audit. When the size does not fit, the current fallback behaviour should stay the same. Separately, the accessor that returns the global usertext catalog should be renamed so its name makes clear it exists only for tests.

In usertext_define I take the UTF-8 length of the default, convert into a stack buffer of kDefineLocalUnits, and if the result does not fit there I allocate needed + 1 wide units. The guard is `needed < kNoLimit / sizeof(char16_t)`, followed by `(needed + 1) * sizeof(char16_t)` passed to usertext_allocation_refused and then wide_alloc with needed + 1. That is probably correct, but it is a one-off expression. The guards in expand, the text pool, the string map node, the command-line join and the sinks are each worded differently, so every one has to be re-derived before I can trust it.

I'd rather express each step with the shared checked helpers: checked_add for the terminator, then checked_unit_bytes to turn units into bytes, optionally with a fixed header such as sizeof(TextBlock) or sizeof(StringMapNode). The hook gets exactly the byte count that is about to be allocated, and wide_alloc gets the unit count. wide_alloc itself checks its capacity the same way. That means the byte count the hook sees and the one wide_alloc computes come from the same rule. The new local is named bytes, so the UTF-8 source length becomes source_bytes to keep the two apart. On overflow or refusal, text stays nullptr and I still store u"" under the key, the same as today.

Callers of usertext_catalog must move to usertext_catalog_for_testing. Those are probably only tests, but every use still needs a check. Tests should pin two things. First, a default longer than the local buffer is stored intact and the refusal hook is asked for exactly (needed + 1) * sizeof(char16_t) bytes. Second, when the hook refuses, the key still ends up defined with empty text.